When a metafile's stretched bitmap record holds a PNG that cannot be read, the error names the record twice: its prefix appears again inside its own message. The error should name the record once, like the other damaged-bitmap errors, so it stays readable.

In DibOfRecord, everything that builds the image runs inside one try block. That includes EmbeddedImage, PremultipliedRows and DecodeDib. The catch passes any EInvalidGraphic to record.Fail(error.what()). EmbeddedImage already calls record.Fail("its PNG bitmap cannot be read") itself. Since the catch wraps that text, record.Fail probably throws an EInvalidGraphic carrying the full record-prefixed text, which the catch then wraps in the prefix again. PremultipliedRows takes the record and can probably fail the same way.

I will make the rule that only the decoders' errors are named at the catch. EmbeddedImage loses its record parameter and throws a bare EInvalidGraphic, just as DecodeJpeg and DecodeDib do. The try block wraps only the embedded and DIB decode paths, and PremultipliedRows moves outside it so its own Fail passes through untouched. Spend and the return move after the branches. The test should build a stretch record with a BI_PNG header and four junk bytes, then expect exactly "Metafile: record 1 at byte 88 (type 81) is damaged: its PNG bitmap cannot be read".